Opening the main window is slower than it needs to be. Before the first paint it builds every control that is not on a tab page, including hidden ones, along with the frames for unsent marks, and it loads Qt's SVG module. The first show should make only what is actually visible and leave the rest until after the window is painted. Anyone who looks up a control early must still get its widget. Once everything is built, Tab should move through the controls in reading order.

Today `buildControls` makes every off-page control at construction. `buildPages` tracks pages in `builtPages_`. `setVisible` builds the selected page, and `finishStartUp` builds all the pages. `widget()` only reads `widgets_`, so a caller who asks before `finishStartUp` gets null unless they remembered to call it first. I want to track each control as made or not, with a single rule. After start-up, everything is needed. A page control is needed once the window is showing and its page is selected. Any other control is needed when it and every parent up the `parentName` chain are visible. Going by per-control visibility rather than per page is what lets hidden off-page controls wait. A control that is skipped still needs watching for `Visible`, so it gets built the moment it appears. Top-level page controls keep driving `showTabPages`. `widget()` should finish start-up by itself when the name is missing. This needs a const_cast, because no window is ever const. The Tab order used to follow build order, which is now arbitrary, so I set reading order once in `finishStartUp`. The work that ran once on the old build, the backdrops and tab pages, probably belongs on the first build now. That still needs a look.

Alongside this, the unsent-mark frame should be made on the first non-empty mark. SVGs should go through the image plugin, so the module loads lazily. Tests should check four things. A hidden control is not made before the first show. Making it visible builds it. `widget()` on it returns a widget. Tab follows reading order once start-up is finished.